The local-player tests can't exercise audio playback. The fake audio output keeps its own record of queued blocks and has no way to reach the player clock unless a test sets it by hand. A player that creates its output through a factory leaves nothing for the test to inspect. I want tests that verify which channel's audio is played, when each block is queued relative to the clock, and how many outputs are created, resets and resumes.

Right now FakeAudioOut owns its mutex, its block and timestamp vectors, its clock pointer, and its reset and resume counters. The clock defaults to nullptr, so the timestamp falls back to 0. That works only if a test holds the object directly. The rig, however, hands the player a factory lambda (the `audio` config slot) that returns a unique_ptr. The player then owns the output, and the test never sees it, let alone can read from it after playback. So I'm moving the recorded state into a separate AudioLog that the rig owns. Each FakeAudioOut receives a pointer to the log and a pointer to the clock through its constructor, and increments `created` when it is built. The clock is now always present, so QueueBlock stamps NowMs unconditionally. `Take` returns a copy of the blocks under the lock, which keeps tests clear of races with the audio thread.

The rig needs an AudioLog member and a `withAudio` switch, and it installs the factory only when that switch is on. Then the tests can check several things: the first block, at 100.000, is skipped because it falls within 200 ms of the first frame; the selected channel, or a fallback to 0, is the one played; when a block lacks the chosen channel, its lowest channel is played instead; and exactly one output is created. The stream helper also has to write a millisecond timestamp that includes usec, so the blocks within each second are distinguishable.